The demo's media part and its device-API part each carry their own private copy of the same progress-line helpers. Both build an object with the event kind, the current part and the step name, and both emit it with an ok flag. The copies differ only in the event kind string, and each class also keeps its own current-part field. Any future change to the shape of the progress lines has to be made twice and can drift. I want one shared definition for both demo parts, with the output they print left exactly as it is today.

Right now MediaDemo and DeviceApiDemo each define a private event(what) that builds a Json::Value with "event", "part" and "step" keys. Each also defines step(what, ok), which adds "ok", calls emit and returns ok. Each class keeps a std::string m_part that its public methods set, for example m_part = "zones" in DeviceApiDemo. The only difference between the two copies is the literal: "media" in one, "deviceApi" in the other. That duplication is the whole problem. The behaviour is fine, but it lives in two places.

I'll put the shared pieces into a small base class, DemoSteps, and have both demos derive from it publicly. The base takes the kind string in a protected explicit constructor and stores it as const char* m_kind. String literals have static storage, so holding the pointer is fine. It also owns m_part, event() and step(), all protected so the derived classes' methods can keep using them unchanged. I could instead write a free function that takes the kind and the part as arguments. That would mean threading m_part through every call site and still keeping the field in both classes, so the base class removes more repetition. A template on the kind string would be heavier for no gain.

Both constructors now have to initialise the base first: DemoSteps("media") in MediaDemo and DemoSteps("deviceApi") in DeviceApiDemo, ahead of m_host and m_sink. That keeps the initialiser order consistent with declaration order. event() is called directly in places, probably for steps that add extra fields before emitting, so it has to stay reachable from derived code. Protected is enough for that. The m_part members and the duplicated helpers come out of both classes. kPage and the m_host/m_sink references stay where they are. emit is a free function somewhere earlier in the file, so the base can call it the same way the demos did. I should check it is declared before the new class. The comment "The three media parts of the demo…" currently sits above MediaDemo and will end up above DemoSteps, which is slightly misplaced and worth tidying.

A test should run both demos and capture the emitted lines. Each line should still carry event "media" or "deviceApi" as before, the right part name, the step name and the ok flag. Lines built through event() without step() should still lack "ok". The key order and JSON shape should be byte-identical to before, since consumers probably parse these lines.